In the wave editor, the only way to hear the processed result from the cursor is to render first, and point edits aren't heard until the next render. The editor should play processed audio live from the cursor on Shift+Enter. Deleting points or undoing should be heard without restarting, and the file's own play should take the player over.

Today CWaveEditor holds the player, the quality and its document, and it plays either the file cache or a preview cache. In closeEvent it stops those two, sets playMode to None, aborts the renderer and waits for it. Nothing in it plays along the curves as they change. I want a separate object that owns live playback for the editor, built from the editor, the player and the quality. I create it in the constructor after connectCommands and connectView, so the commands and view it hooks into already exist. The header keeps it as the last member, a unique_ptr, so it is destroyed before the document it plays from, and livePlayer() gives tests access to it.

closeEvent must stop the live play along with the other players, before the renderer is torn down. The test should check several things: the shortcut is Shift+Return, and the toolbar button sits right after button100005. Playing from frame 4000 should advance the cursor. Select-all plus Delete should switch the factor in use to pitch 1.0 while the source frame does not fall back to its earlier position. Undo should restore pitch 0.5. Plain Return should stop the live play and start the file play instead.